Starting a window without a title, by passing a null name, is not handled well today: callers who have no title cannot rely on getting a window back. It should succeed and leave the window's name unset, so that untitled windows are a supported case.

The start-up tests already check that vollo_start refuses sizes the server cannot show, such as a zero width or height or dimensions past 16-bit limits, and that vollo_stop accepts a null window. Nothing pins down what happens when the name argument is null. The start path probably copies or measures the title unconditionally, and a null there could crash or be refused outright. I want vollo_start to skip the title handling when the name is null, store a null name on the window, and still open the window normally. I'd rather keep null as meaning "no title" than swap it for an empty string, because that keeps the difference between untitled and empty-titled visible to callers. Cleanup in vollo_stop probably also frees the name, so it needs a look to make sure it tolerates null.

For the test, I'm extending the existing size-refusal test and renaming it to cover both behaviours. It starts a 64×48 windowed window with a null name, asserts the window is non-null, expects its name field to be null, and then stops it.